Form encoding for outgoing requests makes a full UTF-8 copy of every field name and value before percent-encoding it. For large or many-field forms that is a needless allocation and copy per field. I want the encoder to work straight from the string's UTF-16 without that copy. The output must stay byte-for-byte the same as today. That includes characters outside the Basic Multilingual Plane and an unpaired surrogate, which must still come out exactly as QString::toUtf8() renders it. Existing callers and the encoded form they send must not change.

Right now appendPercentEncoded calls text.toUtf8() and keeps the result in a local QByteArray. It resizes the output to three times that byte count and walks the bytes. Unreserved ASCII (letters, digits, '-', '.', '_', '~') is copied through, and everything else becomes '%' plus two uppercase hex digits. The only cost I care about is that temporary UTF-8 buffer, which is allocated for every key and every value.

I'll walk the UTF-16 code units directly. Below 0x80 the same unreserved test applies. Below 0x800 a unit gives two escaped UTF-8 bytes, and any other non-surrogate unit gives three. I'll pull the "%XX" writing into a small lambda so each branch just emits bytes. Because the input length is no longer known in bytes, the output reservation has to be in code units. The worst case per unit is three UTF-8 bytes, each three characters once escaped, so I'll reserve 9 × text.size(). A surrogate pair gives four bytes, twelve characters for two units, which fits that bound. The truncate at the end stays as it is.

Surrogates are where I could easily drift from the old output. I could combine a pair into a code point and emit four bytes by hand. But a lone surrogate has to match whatever toUtf8() produces, and I don't want to hard-code a replacement guess. So for the surrogate case only, I take one or two units as a QStringView and call toUtf8() on just that slice. It is two units when the current unit is high, another unit follows, and that one is low; otherwise it is one. That keeps the result identical by construction and only allocates on the rare surrogate. The edge cases are a high surrogate at the very end, a high surrogate followed by a non-low unit, and a low surrogate with nothing before it. Each of these must pass as a single unit.

Separately in FormRequest::send, I'll compute the remaining redirect budget, qMax(0, kMaxRedirects - m_redirects), once. I'll call setMaximumRedirectsAllowed only when the request doesn't already hold that value. The effective setting on the request is the same either way.

The tests should pin down boundaries rather than typical text. One string should mix one-, two-, three- and four-byte characters next to each other. Another should hold code units at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, checking each encoding switch. A third should put a high and a low surrogate apart, separated by an ASCII character, and expect each to encode as toUtf8() gives it ("?" escaped as %3F). The existing cases for unreserved characters, CJK text and reserved ASCII should still pass unchanged.